The viewer always loads files with the control's default handling of modern files. A JPEG saved under a ".png" name may fail to open, or open when it should not. Users want a preference that decides this, on by default. The open, preview and batch-conversion paths must all follow it.

Today LoadImage sets FileName, ImageFormat and ImageNumber on the control and loads. It never touches the control's LoadModernFiles property, so whether a file of today opens depends on whatever the control holds. I'll make LoadImage take a modernFiles flag and put LoadModernFiles on the control before loading. I prefer that to setting the property once on each Picbuf, because the working control used for conversion, the preview control and the shown one are separate. A single call site that always sets it means no path can forget it. ConvertFiles gets the flag as a parameter rather than reading settings itself, since it takes everything else from its caller. PicEdit passes settings_.modernFiles(), and the file dialog preview does the same.

One edge case is UndoStore::restore. It reloads a BMP the viewer wrote itself, so false is right there. The tests that call LoadImage directly need the extra argument. A new test should copy a JPEG to ".png" and check two things. With the default on, it opens at the right size. With the preference off, the open is refused, the shown image stays the same, and one message box appears.